The SoundRig echo-cancellation test checks that the near-end 1000 Hz tone survives during far-end speech. It compares the tone against the uncancelled figure taken during the speech, and that figure also holds the echo. The check needs a clean baseline.

Right now EXPECT_NEAR compares on.toneDb against off.toneDb, with a tolerance of 6. Without cancelling, the echo still sits in the signal, so the tone figure measured while the far end talks picks up the echo's own 1000 Hz energy along with the tone. The baseline is therefore inflated by echo content, and the comparison doesn't isolate the near-end tone. The clean tone-only reference is the one measured after the speech ends, off.toneAfterDb, because there is no echo in that stretch.

So I'll compare on.toneDb to off.toneAfterDb instead, keep the tolerance at 6, and leave the speech and toneAfter checks as they are. The comment needs to explain why the baseline is the after-speech figure. I'm not adding any new measurement, so the printout stays the same.